The Smith chart is marked at certain frequencies in two places: the desktop chart drawing and the web view's JSON. Each has its own copy of the rule that picks those frequencies. The copies agree today, and the web one even says it follows the desktop's. Nothing keeps them in step, though, so a later tweak to one would make the two charts mark different points. Both front ends should use a single shared definition.

The desktop chart code defines smithMarks in its own namespace. The rule is to put the design frequency first when it lies within the sweep (with a 0.999/1.001 tolerance). Next it adds 1, 2 and 5 of each decade between low and high, skipping any that come within a tenth of a decade of a mark already chosen. It returns early when low isn't positive or high isn't above low. The web views code has an identical function in discone::web, written with std::none_of instead of std::ranges::none_of. Both headers declare their own copy. The real cause is that the rule is pure math about a sweep with no Qt or JSON in it, yet it lives in each presentation layer.

The fix is to move one implementation into the study layer, next to cutsOf, declared in report.h under discone::study. I'll keep the iterator-based std::none_of form so the study code doesn't need ranges. Then I delete both local definitions and their declarations, include report.h in the chart and views sources, and qualify the calls as study::smithMarks. I'd rather do that than have web call the desktop function, because web shouldn't depend on the chart-drawing code. The study layer is what both already use.

The behaviour must not change. A test on study::smithMarks should cover these cases: the design frequency placed first when it's in range and left out when it's outside; the degenerate range (low ≤ 0, or high ≤ low) giving only the design mark; and a round value close to the design frequency being dropped by the tenth-of-a-decade spacing.